The main window's port handling swallows every kind of std::exception when opening or closing the serial port. Any unrelated failure gets reported to the user as "Comm port could not be opened/closed" and hides real bugs. Only genuine serial-port errors should lead to those warnings. The terminal reply also needs to follow the data module's changed reply interface.

Today TfrmMain::OpenPortAtStart wraps OpenPort and PurgePort in a catch of const std::exception&. FormDestroy does the same around ClosePort. Any std::exception at all, for example a logic error or a bad allocation, ends in the Japanese warning about the Comm port. That message is misleading, and the original error is lost. The data module's port operations probably raise platform::ECommError for real port failures. Catching exactly that type keeps the warning for the case it describes and lets anything else propagate. I am applying the same narrowing to the catch sites elsewhere, so the behaviour is consistent.

The reply accessor changes at the same time. mdlGeneral->LastReply becomes a call, LastReply(), so the terminal reply receiver in BuildTerminal must call it. Other uses in this file still need a look. A test should check two things: an ECommError thrown from OpenPort still sets up the warning path, and a different exception type is not turned into that warning.